Exam answers a member records while the service is unreachable are kept locally. When the service comes back, they are not sent on their own: they stay owed until something else happens to push them, or they never go at all. We want owed answers sent automatically as soon as the service answers again, but only for the member who is signed in at that moment. Answers kept with no member must not be sent under nobody's name when no one is signed in. This matters so that offline exam work reaches the service reliably and is attributed to the right member.

The offline tests already cover the empty state: when the service drops, the course page is covered, and once the probe finds the service again, the page comes back. None of that touches exam answers. Answers the service never accepted are kept through LocalDBMgr's KeepOwedRecord under a member id and the "examlog" kind. Each record is keyed by exam::PaperKeyOf with the question id, and its body is the exam::EncodeLog of the answer values. They can be read back with ReadOwedRecords. As far as I can tell, the service's return does not trigger anything that drains these records, so owed answers sit in the table.

The natural place to hook in is the same reconnect event that restores the page. When the connection state says the service is back, the owed "examlog" records for the signed-in member get replayed as doQuestionLog requests and are cleared once they are accepted. I will key the replay on the current member instead of walking every member's records. Records kept under another member, or under the empty member id, belong to someone else, and posting them in the current session would attribute them wrongly. When nobody is signed in, the right thing is to send nothing at all, not to treat "" as a member. This needs a look at where the reconnect notification fires, probably in the connection state handling, and at how the exam pages build a doQuestionLog request so the same path is reused.

Edge cases include a record whose body fails to decode, which should probably stay owed and not be dropped. The replay should also not run twice at once if reconnects flap. And a record must not be removed from the table unless the service actually took it.

The test keeps one answer for member 10001 and one for the empty member. It then faults every request with a reset, shows the course page to enter the offline state, and clears the faults and the service's request log before letting the probe succeed. It waits until 10001 has no owed records left and checks that exactly one doQuestionLog reached the service. Next it signs out, updates the frame's login status, and repeats the outage and the return. After pumping, the request count must still be one and the empty member's record must still be owed. That pins both the send and the refusal to send for nobody.